A damaged journal today can only be reported on by `qbk check`, which repairs nothing. Users need a `qbk rescue` command that saves whatever is still readable. The tool help should say that exit status 3 also means rows were lost. Separately, `check` flags topic links left by deleted entries as problems. They are harmless and by design, so they should be counted as a note instead.

The command table currently ends with `check`. Its help text lists "topic links to missing entries or topics" among the problems it finds. The file format intends that deleting an entry leaves its links behind, so ordinary journals show false problems. I'll reword kCheckHelp to keep missing topics as a problem and to say that links left by deleted entries get one note line with a count. The check code itself changes elsewhere, and its test should pin that two orphan links give an empty Run() and the note "topic links left by deleted entries, harmless: 2". A link with a NULL entry still reports as a problem.

For rescue, I add a table row named "rescue" that takes a `force` option and dispatches to runRescue. Its help comes from rescueHelp() in the commands header, so the text lives next to the implementation rather than as a constant here. I'm reusing exit status 3 for "rescue lost rows" instead of adding a new code, since scripts already read 3 as "problems found". The top-level help must say so.